Several classes in the desktop automation header have no explanatory comment. These are the Desktop interface, the DesktopStalled exception and PressDefaultButton's failure case. Readers have to dig through the implementation to learn what a Desktop stands for, how many exist, and when a stall is thrown. Short header comments should answer that.

Most declarations in this header already have a one-line comment. PressButton, PickItem and RequestClose each say what they do, and PressButton says when it returns false. PressDefaultButton sits beside them with nothing, so it is unclear what counts as the default button and what happens when there is none. I will state that it presses the BS_DEFPUSHBUTTON button and returns false when the window has none. Desktop is the central abstraction, yet nothing explains it. It is notified of every top-level window shown, it is asked to act whenever a thread waits for messages with nothing to do, and there is one per process, installed through SetDesktop. That last fact matters most for anyone writing tests.

DesktopStalled only inherits runtime_error's constructor, so its meaning lives in ScriptedDesktop. I should confirm there that it is thrown when no queued step can act, and that the message lists the on-screen windows and the next step, before I write that down. This is comments only, so behaviour does not change and no test is needed. Other headers are getting similar class-level comments, and I am keeping the same terse style.